The command-line tool's messages are supposed to follow the desktop's language: German by default and on German desktops, English on English ones. Only the German case is checked today, so nothing confirms that notices and `--help` switch to English, including when only `LANGUAGE=en` is set and `LANG=C`. Names in English messages should also get English quotation marks instead of the German „…“ pair. Machine-readable output must not change with the language. The TSV text and the exit status have to be identical whatever the locale, because scripts depend on them.

The binary end-to-end test for `compare` runs the tool under whatever environment the test runner has. It compares the TSV output, and it checks that stderr holds the German notice that the missing target "leer" is compared as empty. Nothing runs the tool with a chosen locale. So a regression in language selection, or a leak of translation into the TSV, would go unnoticed. On the library side, `InitTranslation` sets the messages locale and the LANGUAGE preference itself before it calls `UseLanguage`. Anything that calls `UseLanguage` directly to switch to English, such as a test helper, probably leaves gettext unable to read the catalogue. I am moving `SetMessagesLocale` into `UseLanguage` and calling `PreferEnglishLast` there too, so that every switch to English sets them.

For the test I need stdout and the exit status together, which `std::system` does not give. I use a small `popen` helper that reads everything and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning a `std::pair`. That needs `<utility>`. Each run goes through `env -u LC_ALL -u LC_MESSAGES -u LANGUAGE`, so the runner's own settings cannot override the case under test. There are three cases: `LANG=de_DE.UTF-8`, `LANG=en_US.UTF-8`, and `LANGUAGE=en LANG=C`. The last one matters most, because gettext probably ignores LANGUAGE under the C locale unless the program sets a messages locale. That is exactly what moving `SetMessagesLocale` is about.

For each language the test pins down four things. The TSV must equal the `out` captured earlier, byte for byte, and the exit status must be `kExitUnreadable`. These are what programs read, and the desktop language must not touch them. The stderr text must be exactly the tool prefix plus that language's notice, with the full path quoted. The `compare --help` output must begin with "Aufruf:" or "Usage:" followed by the command line. I print the first 60 characters on failure to make mismatches readable.

Beyond this, the quoting helpers that build „name“ should go through `Tr("„%s“")`, with a translator note, so English gets “name”. The Qt tests gain English rows for the delete question and its Yes/No buttons, and checks of the main frame's title, menus and status in English, using a shared English-switching helper.